In batch conversions the memory accounting misleads in two ways. A picture's failure is reported as "may have failed for want of memory" whenever any thread in the process was refused memory meanwhile, even when the refusal belonged to another item running alongside. Also, after a large picture is converted, its freed buffers often stay with the process. The memory group still charges them, the room check counts them as in use, and the next item is refused room it would have had alone. Refusals should be attributed only to the work that met them, and freed large buffers should be returned so the next item has room.

Today `MemoryRefusalWatch` records `CountMemoryRefusals()` when it is made, and `Refused()` compares that against the current count. The counter `gRefusals` is global and is bumped both when `Fits` says no and when `new (std::nothrow)` fails. So a watch reports any refusal anywhere in the process during its life. With several batch items on different threads, one item's refusal makes every other item's failure look memory-related.

I want the watch to answer only for its own work. A thread-local pointer to the innermost watch works, with each watch linking to the one it was made inside (`outer_`). A refusal then walks that chain and sets an atomic flag on each watch. Nesting comes for free: an inner watch that has already ended is off the chain, so a later refusal marks only the outer watch. The work is not always on one thread, though. The band pool's helpers and the PNG reader's read-ahead thread do parts of a watched job. So `RunBands` has to capture `CurrentMemoryRefusalWatch()` into the job, and the reader thread captures it at creation. Each of them sets it for the duration of the work with a scoped `RefusalsCountFor`. The flags can then be written from a thread other than the owner's, which is why they are atomic. The chain itself is read without locking, which holds only if these scoped objects go away before the watched work ends. Joining the helpers and the reader thread probably guarantees that, but it is worth a look. Places that catch `std::bad_alloc` should call `NoteMemoryRefusal()` so those refusals count too; which catch sites exist still needs checking. The process-wide count stays for anyone who wants the total.

The second problem is the allocator. The C library keeps freed blocks for reuse unless they were mapped on their own. It maps blocks on their own only above a threshold that rises each time such a block is freed, up to 32 MiB. The large buffers from one picture (the file read whole, mip levels, rows of blocks) therefore stay resident. I will fix the threshold with `mallopt(M_MMAP_THRESHOLD, …)` at `kPictureMemoryCheckedFrom`, in a static object in the same file. Every block from that size up is then mapped separately and returned when freed, whether or not it is picture memory. This matches the size at which the room check starts to care. The cost is page faults on a new picture's first touch, which is small next to the room it returns. The header comment on picture memory should say so.

The watch becomes non-copyable and gets a real constructor and destructor, since copying one would corrupt the chain. The old "process refused since made" comment has to go.

The test should drive the room check by setting free memory just above the reserve and asking `HasRoomFor(2)`. Inside an inner watch that sits in an outer watch, it should cover six cases: a refusal on the watching thread, on band helpers only (forcing a helper to take a band), a direct `NoteMemoryRefusal`, a refusal on an unrelated thread (neither watch marked), a refusal after the inner watch ended (only the outer marked), and no refusal at all.